The last folder images were picked from is lost between runs. The main window keeps it only for the session, so the next launch opens the file dialog somewhere arbitrary. The session is supposed to read and write preferences, but reading does nothing today. The images folder should be saved with the user's preferences and restored on the next start, so picking pages starts where the user left off.

Today `selectionner_images` opens the dialog at `f.dossier_images`, a member of the main window. After a successful pick it sets that member to the first sorted file's folder, keeping the trailing slash, and shows the same folder in control 18. The session copies its own `dossier_images_` into the window at startup and copies it back in `ecrire_preferences`. But `lire_preferences` is empty and nothing reaches disk, so the value never outlives the process.

Preferences are becoming a global store loaded from and written to the preferences folder. So this function should read the starting folder from `GLB_Preferences().DossierImages` and write the new folder back there, converting between `QString` and `std::string`. The window member and the session's copying then have no job left. I compute the folder once into a local and use it for both the store and the control-18 text, so the two can't drift apart. On cancel the function probably still returns before the folder is updated, which I need to check, so the stored folder stays as it was. The existing tests need to set and check the global instead of `fenetre->dossier_images`. They should pin down that the global holds the smallest-numbered file's directory with a trailing slash, and that control 18 shows it after two leading spaces.